Several test files each define the same small helper on their temp-directory fixture: encode an image to PNG, check that encoding succeeded, and write the bytes to a file. The copies could drift apart. The watermark and mask-metrics tests should share one tested helper instead, so this duplication stops.

Today WatermarkFiles derives from the global ::TempDir fixture and carries its own protected png(name, img). That method calls image::encode_png, EXPECTs that the result has a value, and passes the bytes to write(). MaskMetricsFiles has a word-for-word copy. Because the shared test support is moving under quorvex::testing with a TempDirTest base in support/files.hpp, the PNG-writing fixture belongs next to it, in support/png.hpp.

I considered leaving png() on each fixture and only renaming the base class. That keeps the copies, which is the thing I want to remove. So WatermarkFiles becomes an empty subclass of PngFilesTest. It still needs to exist because the TEST_F names depend on it. The helper's signature and behaviour have to match the old one exactly: it takes a name and an Image, a failed encode must still produce a non-fatal failure, and it returns the written path. If any of that changes, the existing tests' calls break. MaskMetricsFiles keeps its exr() helper on top of the new base. Every other file that includes temp_dir.hpp has to switch to the new includes and names, and the TempDir::SetUp() call in LayerFiles needs the same update. After that the existing tests are the check that the shared helper behaves as before.